Built-in resource rows registered after the table is initialized are not kept in (name, class id) order, so a later lookup by class and name can probably miss them. Rows should stay findable no matter when they are registered.

Right now InitializeBuiltinResources sets the file path, marks the table available, registers every row and then sorts the rows by (name, class id). RegisterBuiltinResource only appends. So the order holds only for rows that exist when initialization sorts. A row registered later sits unsorted at the end, and the name-and-class lookup, which probably relies on that order, may not find it. I could sort again after every append, or sort lazily inside the lookup. I prefer to have RegisterBuiltinResource insert each row at its sorted position, so the table is always in order and the lookup stays as it is. The separate sort in initialization then goes away, and both header comments need updating.

Registration still allocates the instance id for (file path, local identifier) at once and does not load the object. I still need to check how equal (name, class id) pairs should be handled, and that rows with the same name but different classes order correctly. A test should register rows out of order, including one added after initialization, and then look each one up by class and name.